For strings of sixteen bytes or more, the encoder checks the final few bytes in one sixteen-byte step only when nothing earlier in the string needed escaping and the tail itself has no special byte. Once an escape has appeared, or the tail contains a quote, backslash, slash, control byte or flagged high byte, the last bytes go through the slower narrower scan. I want that sixteen-byte tail step used in those cases as well. The output must stay byte-for-byte the same under every option, and a bad byte anywhere must still be rejected, including after an escape.

Right now the SSE tail block in `encodeString` runs only if `p < end`, `text.size() >= 16`, and the output so far lines up exactly with the input: `out - start`, less the opening quote unless `omitQuotes_`, equals how far `p` is into `text`. That alignment is what allows the single `_mm_storeu_si128` at `out - overlap`, because the overlapping bytes are already identical on both sides. If the `mask` is nonzero, or any escape came earlier, the block does nothing and the tail falls through to the eight-byte scan. So long strings with escapes, or with a special byte near the end, lose the fast tail.

I plan to drop the alignment requirement from the entry condition and use it only to choose how to copy. I load the last sixteen bytes, compute the special mask shifted by `overlap` so that only bytes from `p` on count, and take `highBits` from the movemask of the bytes, shifted by `overlap` the same way, so bytes before `p` that were already handled have no effect. Then I copy all `left = end - p` remaining bytes. When aligned, the existing overlapping 16-byte store does it. Otherwise I use two overlapping 8-byte memcpys for 8–15 bytes, two 4-byte ones for 4–7, and a plain loop below that. Each of these writes exactly `left` bytes starting at `out`, so the aligned and unaligned cases reach the same end. I still want to confirm that the output buffer is reserved for at least that much. Next I advance `p` and `out` by the plain count, which is `__builtin_ctz(mask)` or all of `left`. I break if `p` reached `end`, otherwise I `goto special`. Any bytes copied past the plain run get overwritten when the escape is written.

I prefer this to widening the eight-byte path because the sixteen-byte load from `end - 16` is always in bounds once the string has at least sixteen bytes. It also handles the special byte in the same step. After an escape the loop comes back here with fewer bytes left and reloads the same window, which is fine.

Tests need to pin down two things. First, a bad high byte at every position must still be caught when a leading escape knocks the scan off the aligned path. Second, a randomized comparison against a character-by-character reference escaper, covering escapes at every offset within the sixteen-byte window, across no options, slash escaping, and non-ASCII escaping.